The page set-up command can only change the document's own page set-up, which is the last section's. Documents that have several sections need a way to change the paper and margins of one particular section. Undo and redo must restore that same section, and pages before it must keep their layout.

Today PageSetupCommand records doc().pageSetup as its before state, and apply calls setPageSetup. That assigns doc_->pageSetup and invalidates the layout from paragraph 0. Set-ups carried on a paragraph's sectionEnd are never touched. So the command has to name its section. An index will not do, because body edits shift paragraph indices while the command waits in the undo history. I'll store the id of the paragraph that ends the section, taken from Editor::sectionId, with 0 meaning the last section. On apply I resolve it with sectionById. If the editor returns npos, that paragraph no longer ends a section, perhaps after an edit the history has already dropped, and the command does nothing.

In the Editor, setSectionPageSetup writes either the sectionEnd setup or the document's own set-up. It invalidates from the section's start, not from 0, so earlier pages are kept. Callers must now pass the section end. A test should check that editing a middle section and the last one lays out the same as a fresh layout, including a continuous section that stops sharing a page.